The Edit menu commands Cut, Copy, Paste, Clear and Select All ignore the selection in a focused text field. Paste, for instance, appends the clipboard text to the end of the field's whole text. Users expect these commands to act on the current selection and caret, the way the platform's own text fields do.

Right now DefaultAction finds the focused EditField and handles the Edit items itself. For EditPaste it uses a Clipboard and sets the field's text to its current text plus the clipboard text. The core knows only the field's whole text and nothing about the selection, so it cannot do better itself. The native widget does know the selection. My plan is to ask the backend first and keep the old whole-text handling as the fallback. I'll give the Backend a virtual EditNatively that returns false by default, so backends that don't support it keep today's behaviour.

In the GTK backend, EditNatively finds the field's WindowView and calls ViewOf, which I'll make public. The edit field view runs the gtk_editable or gtk_text_buffer clipboard call that matches the command. In the dispatch code, a small table maps each item name to its command. Read-only multi-line fields pass the field's editability through. A test should check that Paste replaces the selection instead of appending. It should also check that a backend without support still falls back to the old path.